Two source files each keep their own private copy of a small helper that appends characters and text into a buffer already reserved for a whole line. The copies have already started to drift apart. There should be one shared definition, so that the two stay consistent and any fix lands once.

Right now the export-line code and the unit-symbol/CSV code each define a local `RawOut`. It holds a raw `char *p` and appends a char or a `string_view` with `memcpy`. The empty-view case is skipped because an empty view may have no data pointer. The export copy also has an `append(from, to)` that the other copy lacks. Keeping two near-identical structs invites divergence, and the difference in `append` shows that it has already begun.

I'll move a single `RawOut`, the superset that includes `append`, into the shared header in namespace `tolmar`, right after the sink class whose buffer it writes into. That header then needs `<cstring>` for `memcpy`. Both local copies go away. Those files should probably get `RawOut` through this header, and whether they still need their own `<cstring>` is worth a look. Behaviour should not change, so the existing tests for export lines and quoting are the check. A test with an empty field would confirm the empty-view skip still holds.